The single-student chooser lets anything reach into its banner, both pickers and the Next button. It also keeps each student's seven values in a list widget that is never shown, joined by ":" and matched to the names' picker by position. I want those controls kept inside the chooser and the students held as proper records. Callers and tests should be able to hand it a class's students and pick the first, without touching its widgets.

Today SingleStudentChooser has public pointers: titleBanner, classPicker, studentPicker, nextButton, and studentItems. studentItems is a QListWidget that is never shown. It holds d1..d7 joined by ":" and runs parallel to studentPicker, so studentItem() and studentParts() probably read the chosen row back out of a hidden widget and split the text again. That ties the data to a widget. It also means any value containing ":" would split wrongly. With the pointers public, tests and other code can poke the widgets directly. I could store the parts as item data on studentPicker, but a std::vector<minutes::ChooserStudent> beside the picker is typed and plainly separate from display. So I add students_ and chosenStudent_, with -1 meaning nothing chosen. The widgets become private, with a trailing underscore.

showStudents takes what the class load read and leaves no student chosen. chooseFirstStudent acts as a choice in the list would. It should probably do nothing on an empty class, and studentItem()/studentParts() must cope with -1. In the source file I drop QListWidget, rename the members, and fill the picker from the vector. Tests still need the widgets. They should reach them through a test-side accessor, and its friend access still needs a look. Tests should check that a fresh list has no choice, that the first choice gives that student's seven values, and that the pickers keep their vertical order.